The shot collision tests check things that belong to the world's block tests: how much of a door opens, whether a second hit on an opened door stays silent, and the whole flush-target behaviour, which even has a test of the same name in both places. Any change to how doors are grouped or how the flush target works then has to be fixed in two files. I want the shot tests to cover only what a shot meets and what one step of it does. What a weapon hit does to doors, blocks and the flush target should be pinned once, in the world block tests.

Today `ShotCollision::buildWallRoom` takes a wall character, a room name and a list of extra tiles. The extras and the name are there only to serve two tests. `OneStepCanHurtAnEnemyAndOpenAWholeDoorWithOneSound` adds a lone door tile at column 13, row 2, to show that a door stops three tiles away. It then fires a second shot to check that an opened door plays nothing. `TheFlushTargetWorksOnlyInTheSaveRoomAndOnlyOnce` loops over "save_room2.sec" and "save_room1.sec" to check `waterDrained`, `freezeTimer`, `resumeMusic`, the flush sound and the tile code. `EnemyShotsPassThroughWallsAndDoorsToHurtThePlayer` also asserts that `openedBlocks()` is 3 after a player shot hits the door.

All of that is tile-reaction logic behind `boxHitsTiles` with `kWeaponHit`. The `WorldBlocks` tests already exercise it directly, without flying a shot. They have a flush test with the very same name. Their door test checks that every door block gets timer 1 and that a further hit on a moving door plays nothing. So the rules are asserted in two places, by two different routes.

I would rather strengthen the world side and cut the shot side than keep both. The shot side reaches the rule only indirectly, through flight steps and pixel positions. In `WorldBlocks`, `AShotDoorOpensAsOneAndClosesOnItsTimeline` gets a room that covers the edge case properly. It has a door three tiles wide and high. It also has a tile at row 4 and a tile at column 17, both three away from the corner that is hit. It asserts that only the door's own blocks start their timers. That replaces the lone tile at column 13 here. The flush test there gains checks that, outside the save room, the hit only stops the shot: `freezeTimer` stays 0, `resumeMusic` stays true and the tile is still `kFlushTile`. That covers the save_room2 half of the loop I am removing.

What the shot tests keep is what only the shot loop can show. A player shot stops at the first solid tile, at step 10 for a shot from x 120 at speed 4. One step can both hurt a swoop and open a door. That step gives exactly one `door_open` and one `enemy_hit` sound. That last case is the one worth keeping: the shot and the enemy overlap the door tile in the same step, and no world test reaches it. I rename it to `OneStepCanHurtAnEnemyAndOpenADoor`, since it no longer claims the whole door opens. I drop the `openedBlocks() == 3` check from the pass-through test, because the number of blocks a door opens is a world rule.

With the extras and the name gone, `buildWallRoom` shrinks to `buildWallRoom(char wall)` and calls `buildRoom(rows)`. That probably relies on `buildRoom` having defaults for its other arguments, which I should confirm. The `openedBlocks()` helper may still be used by the remaining one-step test. I need to check its body before deciding whether it stays. The includes such as `<algorithm>` are still needed for `std::count`. The header comment should say that weapon effects on doors, blocks and the flush target live in WorldBlocksTest, so nobody adds them back here.

Nothing here changes game code, so the check is that both suites still pass. Every assertion removed here should have a counterpart in `WorldBlocks`: whole-door opening, the silent second hit, flush only in the save room, and flush only once.